In the test harness, typing a "~" (Shift plus the key left of 1) opens the game's console instead of entering the character. Both the normal and the fast typing helpers hold Left Shift for every shifted character, and Left Shift with that key is the console hotkey. Tests that type text containing "~" therefore drive the console rather than the text entry. The harness should type "~" as a player would, without opening the console.

Right now typeText and typeFast both look up the key and Shift state for each character, through the game's input layout when kez->input exists and the US layout otherwise. When Shift is needed they wrap the key in DIK_LSHIFT down and up. For DIK_GRAVE that combination is the console toggle, so the "~" never reaches the entry. I could special-case "~" by character, but the layout can map characters differently. What matters is the physical key, so I choose the Shift by the key code the layout returns. Right Shift for DIK_GRAVE, Left Shift for everything else, keeps every other character's input exactly as before. A small helper in an anonymous namespace lets both functions share the rule and keeps the down and up calls matched.

The header comments for both functions should say which Shift is used. The text-entry test that presses Shift by hand for negative key codes should move to DIK_RSHIFT with a note on why, since its cases probably include the grave key. A test should type "~" through typeText and typeFast and check that the entry gets the character and the console stays closed.